Each button-like control keeps its own enabled flag next to the shared press logic. On disable, each control has to remember to end any held press, stop the window's input, and answer the press logic's "do you take input?" query. This same sequence is repeated in NShape and NSelection and can drift between them. The enabled state and its effects should live in one place, and the controls' behaviour should stay unchanged.

Today ButtonPress asks its owner through the PressingControl::TakesInput() virtual whether a Space press should start. Both NShape and NSelection answer that from their own enabled_ member. Their SetEnabled does the same three things: store the flag, call press_.Disabled() when turning off so a held pointer or Space press ends without a Click, and tell the ControlSite to stop or resume window input. The state is really the press logic's concern, so I'll move the flag into ButtonPress. It will get Enabled() and SetEnabled(bool, ControlSite*). That method ends the press on disable and then calls site->SetInputEnabled, tolerating a null site. Disabled() and TakesInput() go away. A callback would keep the duplication, so I'm not keeping one.

The KeyDown guard then reads enabled_ directly, because a KeyDown handler may have disabled the control before the Space check runs. The header needs the control_site include, and the .cpp can drop its own copy. Controls forward Enabled() to press_.Enabled(), and NShape's colour code uses Enabled() instead of its removed member. Tests should check three things: disabling mid-press yields no Click, Space after a handler disables does nothing, and the site sees SetInputEnabled with both values.